The failure-counting wrapper around the network fetcher passes along only plain gets. Tile refresh needs to ask the server whether a cached copy is still current and to read back the reply's validators. The wrapper should support both, and "not modified" or quota-held fetches should not count as network failures.

FailureTally wraps an HttpGet and forwards ReadAheadAlong. Its own Get calls network_.Get and counts a failure under the words FailureInWords gives it, when those words are not empty. The HttpGet interface is gaining GetIfChanged, SetHeldCopies and LastValidators, and the tally has to override them. Otherwise refresh through the tally would not reach the curl fetcher, and the fetcher would never see the held copies it needs for read-ahead. SetHeldCopies and LastValidators simply forward to network_. GetIfChanged also returns a failure that needs counting, so I am moving the counting into one private helper, Tallied, which both Get and GetIfChanged use.

There is a catch. A confirmed held copy arrives as a failure with statusCode kNotModified, and the daily limit arrives as kDailyLimitReached. Neither says anything about the network. Tallied must skip both, or Commonest would report "not modified" as the commonest failure. A test should check three things: a not-modified refresh and a quota-held fetch leave the tally empty, a real failure from GetIfChanged is counted, and LastValidators passes through unchanged.